EntryDialog exposes all of its controls (the day, month, year and value fields, the time field, the readings list, the labels and the buttons) as public data members. Tests and anything else can reach in and change the widgets directly, and these members are the only ones in the class that do not follow its trailing-underscore naming. The controls should become private implementation details named like the rest of the class's state. The dialog must behave exactly as before, and tests must still be able to drive it, finding its widgets by their object names rather than through public fields.

Today the header declares a "Controls" block in the public section of EntryDialog: headingLabel, readingsList, todayLabel, dateCaptionsLabel, daySpin, monthSpin, yearSpin, valueCaptionLabel, valueSpin, slotButton, timeEdit, addButton, editButton, chartButton, tableButton, cancelButton and noteLabel. All are raw pointers that start as nullptr. The rest of the dialog's state (state_, entries_, editedLine_, lastEntryLine_, valueTouched_, entryPrefix_) is private and ends in an underscore, so these pointers are the exception. The public access is what lets the end-to-end tests write entry().slotButton->click() or type into entry().daySpin. It also lets any caller rewire the dialog behind its back.

I plan to move the whole block into the private section and rename every pointer with a trailing underscore. Nothing about the widgets themselves changes: same types, same geometry, same defaults. In this file that means monthFormFor reads monthSpin_, offerRemovalOfEmptiedReading checks valueSpin_, and addFromFields reads the four number fields and timeEdit_. It also clamps daySpin_ to the month length, builds the line from timeEdit_->text(), and selects the last row of readingsList_. editReadingClicked uses readingsList_ for the current row and the selection check. The constructor defaults (day 1, month 1, year 1998, value 400, then the slot time if timeEdit_ is empty) and buildLayout get the same rename. I have to go through every remaining use in the dialog's sources, such as connectHandlers, the event filter, setSlot and updateDayHint, because any use I miss will fail to compile. That is a useful check in itself.

I considered adding public accessors, or making the test a friend. Accessors would keep the same coupling under a different name. A friend declaration would tie the production header to the test code. Every widget already carries an object name set in buildLayout ("headingLabel", "readingsList", "daySpin" and so on), so Qt's findChild is the natural way for a test to reach a control without the class advertising it. I'll add a small test-support helper that looks up a typed child by name and fails loudly when it is missing. The tests then call that helper instead of dereferencing public fields. The main form's entryDialog, userNameDialog and editCurrentDiaryAction are used the same way in the tests, so those lookups will go through the helper too. The form's side of that still needs a look to confirm each of those objects has a matching object name.

One edge case: the object names are the old member names without the underscore. Renaming the members must not change those strings, or the name lookups break. I'll keep each setObjectName literal as it is. For the fields built by makeField I'll set the object name explicitly after creation, so the name does not rest on how the lambda handles the name it is given.

Behaviour should not move at all. The monthFormFor rule, the day clamp, the error text for a bad time, and the "Sie müssen zuerst einen Eintrag…" message all stay as they are. Only the member names and their access level change.

The existing dialog tests are the check. Typing a reading, cycling the slot button until slot() matches, pressing "Grafik zeigen", and entering a user name should all pass unchanged when they go through name lookup. If a name is wrong, the helper should fail clearly instead of handing back a null pointer that crashes later.